Today the checks on the ConsMDFeNaoEnc request cells apply one rule to every field of the same kind. The CNPJ/CPF codes, the Versao decimal and the TpAmb code need different handling. Each cell's check should follow the schema class of the element it fills, so written values match what the schema expects.

Right now each Cell row in this request table carries only a kind and a limit. Versao and TpAmb are N(4) and N(1), CNPJ is N(14) and CPF is N(11), while XServ stays AsTyped. So fncValidaCampo runs the same numeric rule for all of them. A CNPJ or CPF typed with its mask, or a Versao typed in the Brazilian decimal form, goes through the same path as the single-code TpAmb. The cell check is gaining a schema class, and the rule then depends on it: a digits code drops its mask, a decimal reads its Brazilian form, and text follows the kind.

So here I tag Versao as kDecimal, TpAmb as kText, and both Choice alternatives, CNPJ and CPF, as kDigits. The limits stay as they are. XServ stays AsTyped, since an as-typed cell has no check. The sibling request tables and the field-table tests get the same tagging. A test should pin down that a masked CNPJ is written as bare digits and that a comma-decimal Versao is read correctly.